The set-up window's install step hides its failures. If copying the program into the chosen folder fails, nothing is said, the setting is saved anyway, and the menu opens. A relative folder like "Radio/Kelvoran" is resolved against the working directory, not the home folder. The "choose another directory" warning doesn't say which folder failed. A portable copy also leaves the command-line companion behind. Each of these should be fixed.

At present copyIfMissing returns void and calls the static QFile::copy, so a failed copy is dropped and cmdOK_Click continues as though the install worked. A copy error should instead stop the set-up. I'll have copyIfMissing return a store::Outcome. An existing target and a missing source stay successes, since skipping them is intended. A real copy failure becomes a failure whose text starts with "Cannot copy" and names both native paths and QFile::errorString. That message needs the QFile instance, not the static call. The form then chains the copies and returns on the first failure, so the setting and folder are never stored. A test against /sys/kernel can pin this down: a Critical prompt, set-up still open, setting still "99", and an empty install folder.

For relative folders I'll add fullPath, which resolves typed text against QDir::home(). Empty text stays empty, and the result uses native separators. The warning then appends that full path. It still creates one folder level at a time, so "Radio/Kelvoran" fails when Radio is missing. I'll also add commandLineName, kelvoran-cli with .exe on Windows, and copy it beside the program. The copies happen only for a portable program, not an installed one, which its package keeps current.